When the GUI quietly fails at something, for example leaving a file uncleaned because its backup could not be made, there is no way to learn why. The command-line scan and bin tools are getting a --verbose switch that prints the reason to standard error. The GUI app should accept --verbose too and do the same. Without the switch it should still record the reason in the toolkit's log, and it should never open a dialog for it. Separately, --version should print its text from the string resources instead of a literal.

Right now OnInit loops over argv looking for "--backup-bin", then runs either the backup bin or the main dialog. Nothing in the app learns about quiet failures, so a scan or repair that gives up leaves no trace. The scan and bin tools each install a static stderr sink named after themselves when they see --verbose. The GUI needs the same reporting, except its output belongs in wx's log and reaches stderr only when the user asks.

I'll make the argv loop a braced loop that checks for both switches. Then, before choosing RunBackupBin or RunMain, I'll call SetUpDiagnosticLog with the verbose flag and point the global sink at a member CWxDiagnosticSink. That way both paths report, and the backup bin does too. The sink is a member of the app object, so I clear it in an OnExit override before the app is destroyed and then chain to wxApp::OnExit. That keeps a late report from reaching a dead object. The comment should make clear that none of this becomes a dialog: a popup for a background failure would just nag the user.

In main, the --version printf becomes LoadText(IDS_APP_VERSION), with Strings.h included. I need to confirm that the resource keeps the three %d fields and the trailing newline. The CLI test being added checks that quillet-scan --verbose names the backup failure and the file on stderr while stdout stays the same. For the GUI, a test should at least check that --version output is unchanged.